Some test sources are not laid out the way the project's formatter would lay them out. In the reading-order test, long calls and a range-for over several line lists are wrapped by hand. Please reformat these tests to match the formatter, without changing what any test checks, so that a formatting run leaves the files untouched and later edits stay free of unrelated whitespace churn.

The reading-order test builds three line lists: a table whose rows each hold three `prose` cells, numbered entries, and a body with a running header placed late. It also loops over those lists plus an empty list and a one-line list. For each, it checks that `drawnInReadingOrder` holds and that `readingOrder` keeps the texts in their original order. The behaviour is fine. The problem is only layout. The third `prose` cell of each table row shares a line with the second. The braced list in the range-for is broken after the colon. The `EXPECT_TRUE` with its streamed message sits on one long line. A formatter would probably break these differently, so I re-wrap them to match it: one cell per line in the table row, the list starting after the colon, and the streamed message on its own continuation line.

I keep every token the same, including the order of cases and the empty and single-line lists, so the assertions and their failure messages stay identical. The same cleanup is happening in the neighbouring test files, where some hand-wrapped test case lists are being re-flowed. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again produces no further changes.